Several UI source files each define their own private helpers for converting between QString and the local 8-bit std::string encoding. The bodies are identical, but the names differ from file to file: Local, FromLocal, FromText, Display. Every copy has to be read to confirm it does the same thing, and a fix to the encoding would have to be made in each one. There should be one shared pair of conversions that every UI file uses under the same names, while the program's behaviour stays exactly as it is now.

In the executable list file, an anonymous namespace holds two one-liners. Local turns a QString into a std::string through toLocal8Bit, and FromLocal goes the other way with QString::fromLocal8Bit. The file calls them all over. The ExecutableRow sort comparison uses them, and so do Entries, the name prompt in ResolveExecutableName, ShowExecutable's case-insensitive match, the browse handler, OfferEngines, MarkMissingPrograms, Locate, StoredFileOf, comboExecutablesChange and NameExists. The settings controller and the game launch controller each carry the same pair, and the directory checks carry only Local. The settings controller names the reverse FromText, and the launch controller names it Display. Nothing is broken. The problem is that there are several copies, and a reader cannot tell at a glance that Display and FromText do the same as FromLocal.

I plan to put a single pair in a small header under ui/widgets, LocalText.h, named ToLocal and FromLocal. Each of these files then includes it and drops its anonymous-namespace copies. I choose ToLocal over keeping the bare Local name because it reads as a direction next to FromLocal, and because a namespace-level function called Local in fenmar::ui would be easy to shadow or confuse. The alternative the code itself suggests is to leave each file's helpers alone and just rename them consistently. That still leaves several bodies to keep in step, so it removes only half the problem. Inlining toLocal8Bit().toStdString() at every call is the other obvious route. It would spread the encoding choice across dozens of call sites, which is the opposite of what I want.

The helpers have to live in the header as inline functions inside fenmar::ui, so that including the header from many translation units does not produce duplicate symbols. In the executable list file I also need to watch for a clash. Its own FromLocal, which I am removing, has the same name and signature as the shared one, and it is already called in OfferEngines. Once the file-local copy is gone, that call resolves to the shared function with no edit needed. OfferEngines also builds an identity string with an explicit canonicalFilePath().toLocal8Bit().toStdString() chain. That is the same conversion applied to a QString expression, so it could become ToLocal. Behaviour is the same either way, so I can leave it for now.

While touching the settings controller's includes, I notice ParamListEditor.h is now included from ui/widgets instead of ui/pages. That move happens alongside this work, and the include has to follow the header to wherever it now lives. In comboExecutablesChange the new name makes the line longer, so it wraps. That is only formatting.

Edge cases are limited because the semantics do not change. Text that cannot be encoded in the local 8-bit codepage is lossy both before and after, and sorting, case-insensitive lookups and path comparisons see exactly the same bytes as before. Other UI files I have not touched may still define their own Local or Display helpers. Those probably need a look, and where one still exists next to the new include, a same-name overload could become ambiguous.

For tests, a small unit test of the header should check that ToLocal and FromLocal round-trip ASCII and a local-codepage accented name, and that an empty string maps to an empty string. Beyond that, the existing behaviour tests for the executable list should keep passing unchanged. That covers case-insensitive sorting of rows, detecting duplicate names through NameExists, and storing a path relative to the Quake directory in StoredFileOf. Those results confirm the conversions are byte-identical to the old ones.